When two computers have the same class's roster open in the enrolment window, the one that saves second silently erases any student the other enrolled in the meantime. Its vacancy count also ignores that student. A save from the window should keep a student another computer added after the window read the roster, and count his place against the class's vacancies. The roster the window shows afterwards should list both students. Losing enrolments without any warning is the real harm here.

Saving a roster today runs DELETE on every row of the class, matching on A1 and A2, then writes back the rows the window holds. Anything another computer enrolled after this window loaded the roster disappears. The vacancies written are the window's own count, so the missing student's place also comes back as free. The cause is that the save treats the window's list as the whole class, when it is only what the window read.

I am changing the roster save so that, when it knows which rows were read (the Codigo values in `lidas`), it deletes only those. Before writing the vacancies, it looks up the class's current rows and subtracts one for each row the window never read. I prefer this to refusing the save or reporting a conflict, because the other computer's student and this user's new enrolment are both legitimate, and a refusal would throw away the user's work. When `lidas` is absent, the old delete-everything behaviour stays, so callers that do not track what they read are unchanged. A vacancy field that is not a number is left as it is. Because the vacancies may now be recounted, the saver keeps its own copy of the roster instead of a const reference. The window probably has to start passing the Codigo values it loaded, and reload its grid from the database after saving. That still needs a look.

The window test opens class T1 and enrols "7". It then has another roster save insert Bia as "0008" with an empty read set, and finally saves from the window with billing unchecked. The test should pin down the success message, the stored numbers "0008" and "0007", QT1 at "18", and the grid's Numero column showing both students.